The IO parameter record lacks ICO/CUR, DCX and PSD settings in its enumeration and bookkeeping. Listing does not report them, and they are not reset, copied or kept in sync with the shared image index and count. They should behave like the existing format groups, so round-tripping a record preserves them.

Today the field table registers General, Tiff, Bmp, Png, Jpeg, Gif, Pcx, Exif and Gps fields. ResetGroups and Assign handle the per-format parameter bases only up to Pcx, and SetImageIndex/SetImageCount propagate only to the Tiff and Gif counterparts. So IcoImageIndex, CurHotSpotX/Y, DcxImageIndex/Count and PsdCompression/ColorMode are invisible to ListIOParams and escape reset and copy. I follow the pattern already there: a VP_FIELD entry per field under new Ico, Dcx and Psd groups, slice-assignments of TPxIcoParams, TPxDcxParams and TPxPsdParams in both ResetGroups and Assign, and the index/count mirroring for the two multi-image formats. AssignCompressionInfo gains only PsdCompression, although IcoPngCompressed also describes compression.

The existing round-trip test iterates a fixed group list that must name every group. I add Ico, Dcx and Psd there and in the helper that collects all listed values. That way the test checks that each new group lists non-empty and sets back to the same record.